Fragment pieces in DinkettGame::StepFragments take their mask from a spot worked out with bare offsets: 50 pixels right and 100 down from the source picture. Other drawing code is moving to a named sheet layout. Fragments should find their full mask the same named way, so the sheet layout is described in one place and the pieces cannot drift out of step with it.

StepFragments cuts a square of side life/2 from the sheet at srcX, srcY. It clips it to the 10-pixel cell with kCellSize so a piece never spills into the next picture. It then draws it masked, with the mask read from srcX + 50, srcY + 100. Those two numbers are sheet coordinates written out by hand. The actor drawing uses the same +50 for its masks but a fixed row 100 rather than srcY + 100, and that code is switching to the shared sheet layout header. Leaving fragments on bare numbers would keep a second copy of the full-mask origin. I'll include the layout header and pass kFullMaskX + srcX and kFullMaskY + srcY. Those constants probably equal 50 and 100, but I still need to check that before assuming the output is unchanged. The clipping of w and h stays as it is.

The comment should say the mask comes from the same place in the full mask, not only "its full mask". A test should check that fragment pixels come out the same as before for a piece at a cell edge, where w or h is clipped.